This reader works out the size of a leading ID3v2 tag with its own copy of the rule that the ID3v2 tag reader also uses. The two copies could drift apart and then skip different amounts of the same file. Both should follow one rule so they always agree.

Right now Id3v2Size reads the first 10 bytes and checks for "ID3". It adds the four size bytes, each shifted by a multiple of seven bits and taken whole, plus 10 for the header and 10 more when flag bit 0x10 marks a footer. It returns 0 when the total exceeds the file size. TID3v2::ReadTag does the same sum with multiplications, kHeaderSize and kFooterFlag. I plan to move that sum into a free function next to TID3v2, declared in the ID3v2 header, and have both callers use it. ReadTag then treats a 0 result as "stop here". Since the size always includes the 10-byte header, 0 can only mean "no tag" or "too large".

The shared function also returns 0 for a header shorter than kHeaderSize. A size byte with its top bit set is still taken whole, so its nonsense total yields 0 only when it exceeds the file size, as it does today. This reader now needs the ID3v2 include. Tests should pin down four cases: a plain tag, a tag with the footer flag, a declared size just above the file length, and a non-ID3 start. Both readers should give the same result in each case.